Listing a project's nodes, groups or devices is slower than it should be on large projects with thousands of devices. Asking for just the groups or just the devices first builds the full flat list of every node, then walks it again testing each node's type. Some nodes get type-checked more than once. These listings should return exactly what they return today, in the same order, while doing the work in one pass.

Today `collect` recurses through the tree in pre-order: it appends each node, then descends into it if a `qobject_cast` to `ProjectGroup` succeeds. `allNodes` is that flat list. `allGroups` and `allDevices` each call `allNodes`, which allocates a temporary list, and then cast every node again. So each group is cast to `ProjectGroup` twice. `allDevices` also tries a `ProjectDevice` cast on every node, groups included. On a tree of thousands of devices the cost is in these casts and the throwaway list, not in the recursion. It is the same concern as reading a project file, where each device is being given one shared read time instead of calling the clock per device.

I want a single recursive walk that casts each node to `ProjectGroup` exactly once and hands the node and the possibly-null group to a visitor. I'll make it a template over the visitor and not use `std::function`, so the lambdas inline and nothing is type-erased per node. `allNodes` appends every node, and `allGroups` appends the non-null group. `allDevices` returns early for groups before trying the device cast. That relies on a group never also being a device, which is probably true but worth confirming. The visitor must see a node before its children so that pre-order stays intact. Tests should pin down the order of all three functions on a nested tree with empty groups. They should also check that nodes that are neither groups nor devices show up only in `allNodes`.